The data fetch builds its SQL by pasting each table name, as the catalog returns it, straight after "QZDATA." in the query text. A name holding a space, a quote, a comment marker or other punctuation stops being one table name and changes what the statement says. Every table name should reach the database as exactly one name, spelled as given. A table whose name is not an ordinary Oracle name should be left out of the fetch with a warning that names it, and the fetch should go on over the other tables.

Today `select_of` joins "SELECT * FROM QZDATA." and the raw table name with plain string concatenation, and `build` feeds it every entry of the "table_name" column, joining the pieces with " UNION ALL ". Those names come from `find_table_names`. It concatenates the parts, lower-cases the column names, and keeps any row whose name is null or does not contain "_DEV_". Nothing checks what characters a kept name holds, so a name like "QZ_411_DYU_01 UNION ALL SELECT * FROM QZ_411_DYU_01 --" goes into the statement verbatim and rewrites it.

The code suggests two fixes, and I want both. The first is to quote at the point of use. There is already `sql_literal` for single-quoted values, so I add a matching `sql_identifier` that wraps a name in double quotes and doubles any quote inside it. `select_of` then emits QZDATA."T", and the database reads that as one name whatever it holds. `select_of` can take a `std::string_view`, so the copy in `build`'s loop goes away. Quoting alone would still let the fetch query a table the schema would never have, though. So the second fix is in `find_table_names`: names that are not plain are refused outright. A new `is_plain_sql_name` accepts only non-empty names made of ASCII letters, digits, "_", "$" and "#". A small `is_usable_table_name` combines that check with the existing "_DEV_" rule, and it logs a warning through the fetching logger, "skipping table '…': its name is not one of letters, digits, _, $ and #", with the name rendered by `sql_literal`.

One point on quoting: in Oracle a quoted identifier is case-sensitive, while an unquoted one is folded to upper case. The names here probably come straight from the catalog, where they are already stored in their real case, so quoting them exactly should still find the same tables. The test database must also accept double-quoted identifiers; that is probably true of the engine the tests use, but it needs a look.

There are a few edge cases. A null name was kept before and now is dropped, because `is_usable_table_name` returns false for it. `select_of` could not have built a usable query from a null anyway, but the behaviour does change. A "_DEV_" table is still dropped silently, with no warning. Only a name that fails the character check is warned about. An empty name fails `is_plain_sql_name`, so it is warned about and skipped too. Names made only of ASCII letters, digits, "_", "$" and "#" are accepted by `is_plain_sql_name`. Only their spelling in the generated SQL changes, because of the quotes.

Existing expectations that spell out the SQL need updating. The QueryBuilder example texts become QZDATA."T", QZDATA."A" and QZDATA."B", including the prefix length used to build the second UNION part. The canned-loader check should look for QZDATA."QZ_411_DYU_01". The declarations go into the text header next to `sql_literal`, with the definitions beside it. `table_lookup` needs the logger config include.

For tests, QueryBuilder should show that a name containing a double quote and a space comes out as a single quoted identifier with the inner quote doubled. Checking the first 29 characters, "SELECT * FROM QZDATA.\"A\"\" B\" ", is enough for that. DataFetcher should build a mini database that has the normal minute-value table plus a table created under the hostile name. The fetch must still succeed and return just the one row from the real table, and the captured log must hold the warning at warning level on the fetching logger, with the exact name.